The sandbox API server only builds where the JSON library's string type is a plain narrow string. Where that library uses wide strings, as it does on Windows, the playlist, song and request-log handlers do not compile. They index objects with narrow keys, build string values from UTF-8 `std::string`, and treat serialized output as `std::string`. We want the same sources to build on both kinds of platform. The answers must stay byte-for-byte identical: the same keys and UTF-8 text, including non-ASCII titles and descriptions. Clients and the request log must see no difference.

Today every handler in this file builds its answer by writing keys such as "list_id", "song_num", "listinfo" and "userinfo" into a `Json::object()` as narrow literals. `Text` wraps a `std::string` in `Json::string`, and `IdText` does the same with `std::to_string(id)`. That only compiles when the JSON type's key and string type is `std::string`. With cpprestsdk's `web::json::value` on Windows, `utility::string_t` is a wide string. So `operator[]` wants a wide key, `Json::string` wants wide text, and `serialize()` returns wide text. None of the narrow uses convert implicitly, so this file fails to build along with the song handlers, the shared answer helpers and the request log.

The cause is not in any one handler. Every boundary between our UTF-8 strings and the library's `string_t` is implicit today. I want one explicit crossing in each direction, placed in the shared helpers, so the handlers stay unaware of the platform.

For fixed keys I'll use the library's own `U()` macro. It yields a literal of the right width at compile time, costs nothing at runtime, and is the idiom the library documents. I could instead add an indexing helper that takes a `std::string_view` and converts every key at runtime. That would read the same everywhere, but it converts on every field of every answer, for values known at compile time. Runtime conversion is needed only where the key is dynamic. Examples are the `Field::key` names in `RowsToArray` and header and param names in the log's `PairsToObject`. Those go through a small UTF-8-to-`string_t` converter.

Values need the same care. `Text` becomes the single place that converts UTF-8 to `string_t` via `utility::conversions::to_string_t`. `IdText` will call `Text` rather than build its own string, so there is one path. Every handler here already routes its values through `Text`, `IdText` or `Number`, including the share URL and the "description shortened" message in `UpList`. So this file needs only key changes. In the other direction, anywhere we keep `serialize()` output in a `std::string`, as the request log's `Page` does, must convert back to UTF-8. The HTTP response writer and any code reading fields with `as_string()` probably have the same issue and still need a look.

Edge cases come down to text encoding. On the wide platform, titles, authors and descriptions from the database pass through a UTF-8 to UTF-16 conversion and back. Non-ASCII playlist titles must survive that round trip unchanged. Malformed UTF-8 in stored data may make the conversion throw rather than pass bytes through. I should check what the library does there before relying on it. On the narrow platform `U()` and the converters should be no-ops, so output there should not move.

Tests should pin the observable contract rather than the mechanism. Serialized answers for the playlist calls (`UserList`, `GetBaseInfo`, `UpList`, the create and song-count answers) should keep exactly the same key names. They should also keep the "error_code"/"result" wrapper. A title and description with multi-byte characters should come back as the same UTF-8 bytes. A request-log page should also contain the same UTF-8 it held before. Ideally these run on both a narrow and a wide build, so a stray narrow key anywhere shows up as a compile failure or a mismatch.